The shell's `coproc` command drives the simulated co-processor, but when the board runs inside a QEMU guest, the host's loop serving the guest has no way to carry that command across. A guest user therefore cannot inspect or drive the simulator that sits on the host. Typing `coproc ...` in the guest should behave as it does on the kernel board, with the same output and the same status.

The host loop in run_qemu_board reads frames from the guest over vm::Channel and switches on their type. One case drains the recorder, sends each event as a 'D' frame and closes with 'A'. Another, 'X', carries an exit status. Nothing handles a forwarded coproc command. KernelBoard now answers `coproc` by calling run_coproc with its simulator pointer, so the host needs the same path. I'll add a 'C' case that hands the text to a small helper. The helper splits the text on the unit separator '\x1f' into args, calls run_coproc(sim, args, &output), sends each output line as 'D' and then 'A' carrying the status. The helper reuses run_coproc and the existing D/A pattern, so the guest gets the same behaviour instead of a copy of it.

On edge cases: an empty text gives one empty argument, so the guest side presumably has to encode zero arguments in a way that is not confused with that. I have not settled that. Splitting output with getline drops each line's newline, so the guest must add one to each line when it reassembles. Status 2 means a usage error, and the shell command turns it into a UsageError, so the status has to come through exactly. Tests should check the argument splitting, the order of the D lines and the final A status.